Name lists in diagnostics can grow without limit. A name can be as long as the input's metadata, and escaping each character can make the output several times longer, so one malformed or hostile input can produce a huge error string. The formatted list of names should stop at a byte budget that the caller chooses. Ill-formed byte sequences inside a name should still appear as U+FFFD, and the output should keep its quoting and escaping up to the cut point. Work should also stop at the budget, not only the returned string.

Today `append_quoted_name` first builds a full copy of the name. It runs `display_lossy` when `is_valid_utf8` fails, then decodes that copy and escapes control characters one code point at a time. `format_names` does this for every name with no limit. The whole cost, in memory and in time, scales with the escaped size of every name put together. A cap applied only to the final string would still pay that cost, so the budget has to be checked while the output is being built.

I'm giving both `append_quoted_name` and `format_names` a `keep_bytes` parameter. The per-name loop keeps going only while `out.size() < keep_bytes`, and the outer loop checks the same condition before it starts another name. I'm also dropping the lossy pre-copy. `decode_at` already reports `valid`, so an ill-formed sequence can append `kReplacement` directly and skip the escape switch. U+FFFD is printable and not combining, so it needs no escaping. This removes a full allocation per name. The check happens before each append, so the last escape can run a few bytes past the budget, and the closing quote and `]` are added on top. A final `resize(keep_bytes)` in `format_names` makes the budget a hard cap. That resize can split a multi-byte UTF-8 sequence or an escape partway through. I should probably check whether callers mind or add their own ellipsis.

Both `format_name_list` overloads now take the budget and pass it through, so every caller needs updating. Callers also need a sensible value. Tests should check that the output never exceeds `keep_bytes`. They should cover a budget of zero or one, where the opening `[` alone may be cut. They should include a single huge name, and many short names where a cut lands between names. Finally, they should confirm that invalid bytes still show as U+FFFD and that a generous budget leaves output for well-formed names unchanged.